Getting the fully selected rows of a view can write outside its bookkeeping buffer, or crash, when a selection range extends past the model's current row or column count, for example after rows are removed. Only cells that actually exist should be counted, and out-of-range selections should simply be ignored.

selectedRows builds a flat vector of booleans sized from model->rowCount() times columnCount(), then marks every cell in each top-level selection range by its top, bottom, left and right, without checking bounds. If the selection model still holds a range reaching beyond the model's current size, or one with negative coordinates, the index into cells goes out of range. std::vector<bool>'s operator[] does no bounds check, so that is undefined behavior. The range only passes isValid() and the parent check. I also notice rowCount() is called once to size the buffer and again on every pass of the final loop.

I'll capture rowCount once and clamp each range's rows to between 0 and rowCount - 1 and its columns to between 0 and columns - 1, so stale parts of a range are just skipped. I prefer this to dropping the whole range, because the part that overlaps the model should still count. With zero columns the inner loop never runs, and the existing columns > 0 guard still holds. A test should select a range, shrink the model without the selection updating, and check that there is no crash and that only the full rows still within the model are returned.